When no openings database file exists for the current stone count, the engine still queries the database, both in Strong thinking and in the phase-based path. The query finds nothing and is reported as a missing file. The database should be consulted only when a file actually exists for that position, so that no spurious missing-database reports appear.

Right now thinkStrong asks databaseMove whenever the board's moveCount() is at least 3. The callers in the main form turn an absent databaseDirectory into an empty string through value_or, so the engine cannot tell "no file for this count" apart from a real directory. The same thing happens in thinkMove's PhaseIter path, which probably looks in the database on its own. The cleanest way to carry "no file anywhere" is to let the caller decide, since the caller already holds the optional. So the level gets a readDatabase field, set from directory.has_value() in both PutStone and StartThinking. Checking for an empty string inside the engine would instead rely on a sentinel value.

In the engine, thinkStrong checks readDatabase before the moveCount() test. thinkMove tells the PhaseIter to skip its database step when the field is false. The ThinkingLevel presets, including ThinkingLevel::standard(), and PhaseIter need a look so that the field has a sensible default and skipDatabase exists. A test should check two things. With readDatabase false, neither path consults the database or reports anything missing. With it true and at three or more moves, a known move is still returned.